Reading rows through the oralite driver collapses some real, non-NULL column values (most likely empty strings or other empty values) into NULL. Callers then cannot tell an empty value from an actual SQL NULL. For oralite queries, a field should come back as NULL only when the database value really is NULL.

Right now `Query::statementValue` takes whatever `m_result->value(column)` returns and turns it into an invalid QVariant whenever `value.isNull()` is true. `isNull()` is broader than "SQL NULL". In Qt 6 a QVariant holding an empty-but-null payload, such as a default-constructed QString, does not report null; only a variant with no initialized value or a null pointer does. The oralite driver probably already reports SQL NULL as an invalid QVariant. If so, the extra `isNull()` check only catches legitimate empty values and wrongly turns them into NULL. Other drivers probably still rely on the normalisation, so I won't drop it for everyone.

I'll decide once in `open()`, from `result->driver()`, whether this result uses the invalid-means-NULL convention, and store that in a member. That way the per-value path stays cheap. The member needs a declaration and a sensible default in the header. `oralite::isOraliteDriver` must also exist, which still needs a check. I'll skip normalisation only for that driver, so the value comes through unchanged. A test should open an oralite query returning an empty string and a real NULL. It should check that the first stays a valid, empty value and the second is invalid. It should also confirm that another driver still maps null-but-valid values to invalid.